The strip chart's box can't be reached from the keyboard. A right click over it opens the chart menu with the save entries, but Tab never stops there, nothing shows focus, and the menu key or Shift+F10 does nothing. Keyboard-only users therefore can't save the chart or its data. The box should take Tab focus, show a visible focus mark, and open the same menu from the pop-up keys.

Right now stripChartBox_ is a plain QWidget placed on the surface, and the trace is painted beneath it. StripChartView sets its context menu policy to CustomContextMenu and connects customContextMenuRequested to pop up mnuStripChart_ at the mapped point. The only way to raise that signal is a mouse right click, because the widget has no focus policy and handles no keys. HandleLabel already recognises the pop-up keys itself, matching Qt::Key_Menu and Shift+F10 in its own switch. I'll pull that test out into a shared AsksForPopUp and use it in both places so the two controls can't drift apart. Shift+F10 needs an exact modifier match, so Ctrl+Shift+F10 stays ordinary.

The box becomes a small QWidget subclass. It sets Qt::TabFocus and CustomContextMenu in its constructor, which means the policy call in BuildContextMenu can go. When a pop-up key arrives it accepts the event and emits customContextMenuRequested at rect().center(), so the existing connection opens the menu with no new wiring. Any other key goes to QWidget. Because the box draws nothing of its own, focus has to be visible somehow. It paints a dotted frame only while it has focus and calls update on focus in and focus out. The bench should focus the box with TabFocusReason, send Shift+F10 and check that the menu is shown.